When the central form is open inside the program's document area, pressing Ctrl+Tab or Ctrl+Shift+Tab does not move between its tabs, as users expect in any tabbed window. The document area takes those keys to cycle its own windows, and there is only ever one, so the key press is spent doing nothing useful. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at either end, no matter which field inside the form has focus. Keyboard users need this to get around the declaration quickly.

Right now frmCentral builds SSTab with its tabs, ending in "&Resumo do Demonstrativo", and puts it in a vertical layout. Nothing in the form handles Ctrl+Tab itself. When the form sits in a QMdiArea subwindow, the area probably grabs Ctrl+Tab and Ctrl+Shift+Tab to switch subwindows before the tab widget sees them. With a single subwindow that switch does nothing, so the user gets no visible response.

Overriding a key handler on the form or on SSTab won't help, because the keys never reach them. So I'll add a small QObject in an anonymous namespace, parented to the form so it is cleaned up with it, that installs itself as an event filter on qApp. It reacts only to KeyPress with the Control modifier and either Key_Tab (forward) or Key_Backtab (backward; Shift+Tab arrives as Backtab). It acts only when the target widget is the form itself or one of its descendants, so other windows and other forms keep their normal behaviour. The new index is (current + 1) mod count going forward, or (current + count − 1) mod count going back, so it wraps both ways. It then consumes the event so the area never gets it. Setting the index goes through the existing currentChanged connection, so trocaAba still runs under ExecutaProtegido as before.

One edge case: the filter assumes SSTab has tabs, but it always gets them in the constructor before the filter is created. The test should put frmCentral inside a real QMdiArea, wait until the window is active, and focus mskCPF. Ctrl+Tab should land on index 1. Then two Ctrl+Shift+Tab presses, sent to whatever widget has focus at that point, should wrap back to index 3. That checks forward movement, backward movement and wrapping together.